In the video window, the camera drop-down's list can be hard to read against the program's dark look. The "no capture device" notice and the device-info message appear as plain, icon-less boxes. The list should show light text on the dark ground, and these notices should look like standard informational messages with the program's title.

Right now frmVideo builds cmbCam with only an object name and geometry. Its popup list therefore takes whatever palette roles the style uses for item views. Those roles may not match the application's light-text-on-dark palette, so the list can end up unreadable. The fix is a shared helper that sets Base, Window, Text, WindowText, Highlight and HighlightedText on the view and its popup parent. The main window's deep-sky combo needs the same call. Setting one or two roles would not be enough, because it is unclear which role a given style paints with.

The two messages, in Form_Activate's deferred "No Video Capture Device found!" and in ShowInfo, currently go through gui::Inform with kProgramTitle, which shows no icon. I want an information icon for help and notices. Inform stays icon-less for callers that pass their own title. So I add an Information message kind, mapped to QMessageBox::Information, plus a Notify helper that always uses kProgramTitle. The singleShot deferral and close() stay as they are. A test through the message handler should check that these calls report MessageKind::Information with the program title.